When a connection closes and a new catalogue has been fetched, it is always swapped in as message.cfg in the current directory. When the library is set to read its texts from its own directory, the update lands in the wrong place and the library keeps using the old catalogue. The new catalogue, and its message.bck backup, should go where the library actually reads them from.

Today install_catalogue removes "message.bck", renames "message.cfg" to "message.bck", and renames the fetched file to "message.cfg". If that last rename fails and a catalogue existed, the backup is renamed back. All of these are bare names, so they resolve against the current directory. The library reads its texts from catalogue_dir when that is set, so an update installed in the current directory never reaches it. I build both paths from catalogue_dir, with a backslash separator only when the directory is non-empty. An empty directory therefore keeps the old bare names and the old behaviour, and the remove, rename and restore logic stays the same.

The buffers are kSavePathSize + 16, which leaves room for the separator and the eleven-character file name. snprintf truncates rather than overruns if catalogue_dir is ever longer than expected. The file's header comment needs to say "the catalogue the library reads" instead of implying the current directory. Tests should cover an empty catalogue_dir, where the files land in the current directory as before. They should also cover a set directory, where message.cfg and message.bck end up inside it. Finally, a failed rename of the fetched file should restore the previous catalogue in that directory.